The same ASCII upper-casing loop is copied into several places: the amateur line importer's call sign, the fuzz record's field map, and the DBF table's field-name lookup. Each copy can drift. Case folding should behave identically wherever names and call signs are compared, with one shared definition.

Right now ImportAmateurLine copies Field(line, 1, 6) into a mutable callSign and walks it, turning 'a' to 'z' into capitals and leaving every other byte alone. The fuzz harness's FuzzRecord has a private Upper with the same loop. DbfTable has its own Upper plus EqualsUpper, and keeps a cached upperNames_ vector only to compare field names. I'm moving this into the shared field-text header: a char AsciiUpper, a string AsciiUpper, and EqualsIgnoreAsciiCase. I'm keeping it to ASCII rather than using std::toupper, because the existing loops ignore locale and non-ASCII bytes. The importer then sets callSign from AsciiUpper(Field(...)) and can make it const.

The DBF table compares names with EqualsIgnoreAsciiCase directly, so upperNames_ and the code that fills and clears it can go. The duplicated Seek helpers in the reader files are separate cleanup; I'll check they're really unused before deleting them. Tests should pin that lowercase call signs come out upper-case, that digits and non-ASCII bytes pass through unchanged, and that field lookup still works case-insensitively, including strings of different lengths.